Closing a written file stream through DestroyIOStream can silently lose data. Bytes still sitting in the buffer are written only when the stream is torn down, so a write failure such as a full disk is never reported. Closing through DestroyIOStream should report that failure as an error, and the stream should still be freed.

Today DestroyIOStream just resets the unique_ptr. The TIOStream and its wrapped TFileStream are destroyed, and any buffered bytes get written by the destructor, which cannot raise the write error. TFileStream already has a Flush that raises EStreamError, but it is not virtual on TStream, so TIOStream has no way to reach it through its TStream pointer. I am making Flush a virtual no-op on TStream that TFileStream overrides. Then a memory stream needs nothing special, and TIOStream can forward Flush to FStream.

DestroyIOStream moves the pointer into a local before flushing. That way the caller's pointer is null and both objects are freed during stack unwinding even if Flush throws. A null argument just returns. A test should write to /dev/full, expect EStreamError from DestroyIOStream, and check that the pointer is null afterwards.